The simulator's motion and floor-sensor code uses its own names for the robot's memory addresses: "motor" for the wheel targets and "gain" for the per-wheel settings. These differ from how the rest of the project talks about the same bytes. The floor sensors also hard-code the field size as 350 and 250 half-extents (700 by 500 overall) when mapping a world point to a picture pixel. I want the memory names and the world dimensions to come from one shared definition, so sensor sampling and motion cannot drift from the layout and field size used elsewhere. Behaviour should stay exactly the same.

Right now `moveRobot` ramps each wheel toward `memory[SimAddr::LeftMotor]` and `memory[SimAddr::RightMotor]`. It then scales the speeds by `SimAddr::LeftGain` and `SimAddr::RightGain` over 255. `readFloorSensors` turns each sample point into a column with `(p.x + 350) / 700 * w` and a row with `(1 - (p.y + 250) / 500) * h`, then clamps both to between -2 and the picture size plus 2 before casting to int. Those literals repeat the world's extent in place instead of referring to it. The address names also don't match the rest of the code's terms for the bytes: the wheel targets versus the per-wheel motor setting that `simulationStep` and `resetSimulator` copy from `sim.gains`.

I'll include `sim/sim_world.h` and switch to `MemoryMap::LeftWheel`, `RightWheel`, `LeftMotorSetting` and `RightMotorSetting`. I'll express the pixel mapping through `kWorldHalfWidth` and `kWorldHalfHeight`, dividing by twice each. I could keep `SimAddr` as an alias, but that leaves two vocabularies for one layout. The rename has to reach every user together: the renderer's LED read, the sensor copy into `MemoryMap::LeftSensor`, the interpreter's `setMotors`, LED writes and repeat-counter bound (which now checks against `MemoryMap::Size`), and the tests' motor helpers and direct memory pokes. The clamp stays as it is, because its purpose is to keep far-off floats from an undefined int cast.

The mapping only stays identical if the half-extents are 350 and 250, so I need to confirm those values in the header. Doubling them in float gives 700 and 500 exactly, so sampled pixels shouldn't shift. A test should pin known world points, such as the field centre and points near the edges, to specific pixel rows and columns. The existing motion tests should still pass unchanged through the renamed helper.